Our end-to-end tests can read rows of the 80-column text screen, but on the 320×200 graphics screens they can only compare raw pixels. Those checks break whenever the art changes. We want a test to be able to ask whether a given text, in a given game font, appears on a captured screen, and where and in what colour. We also want to count how many pixels differ between two captured screens in a rectangle. A scripted click often has to hit a map square that depends on where the view has scrolled. So a step should be able to set its mouse point from the game state at the moment it is given.

Today `feed()` takes the current step as a const reference. When the step is given, it pushes a mouse event only if `mouse_x` is already set. Its coordinates are therefore fixed when the script is built, before the run. A click meant for a map square can't follow the view, because the view only settles once the game has run up to that step. I want an optional callback on the step that receives the step and can write its mouse fields. For that the reference in `feed()` has to become non-const. The callback has to run after the step counts as given (after `++d.next`) but before the `mouse_x >= 0` test, so that a point it sets is actually pushed. The steps vector isn't resized during the run, so the reference stays valid.

For screen checks, comparing against stored pictures is what the existing pixel-region helpers invite. But that ties every test to the current art. Matching a text is sturdier. I draw the text myself with the game's own `draw_text` and the data set's font file, so the glyph shapes are exactly what the game would produce. I read the font file once into a static buffer from `VORRIN_DATA_DIR`, mark the driver slots, and load the font table. Then I clear page 0, draw the text in colour 1 at the origin with no text flags, and take the box from the origin to the last colour-1 pixel as a mask. Reusing page 0 is only acceptable after the run, when the captured screens are already copied out. The header comment has to say the check must be called after the run.

Matching the mask against a screen means every set pixel of the mask has one and the same colour there. On its own that is too weak: any filled box of a single colour would match every text. So I also look at the pixels inside each mask row, between the leftmost and rightmost set pixel, that the glyphs leave unset. The screen must mostly not share the text colour there. I reject when `same * 8 > unset`, which allows a few stray matches from neighbouring art. I also reject when there are no such gap pixels at all, since then nothing separates text from a solid block. The scan runs top to bottom, left to right, and returns the first hit with its corner and colour.

There are several edge cases. A missing font file or an empty text gives an empty mask, and the lookup then reports not found instead of matching everywhere. A name with no captured screen reports not found as well. A mask with no set pixels can't match. The scan bounds keep the mask inside the 320×200 screen. The result carries a `found()` test so callers can just assert on it, and a convenience wrapper defaulting to font 1 covers the common case.

The pixel-difference count is a plain loop over a rectangle of two named screens. It returns -1 if either screen is missing, so a typo fails loudly rather than reading as "no change". It does not clip the rectangle, so callers must keep it inside the screen. Meanwhile the fixture-writing code repeated across the e2e tests is probably worth moving into a shared helper, which these new checks can then sit beside.

A test should pin down a few things. A dialog text known to appear is found and one that does not appear is not. A solid region does not count as text. Identical captures differ in zero pixels. A step whose callback aims at a map square after scrolling actually clicks that square.